The lookup accessors on DocumentContent (Story, MutableStory, Note, Table, Article) each repeat the same find-then-compare-to-end code to return a pointer or null. This duplication is noisy and easy to get subtly wrong when new accessors are added. Consolidate the pattern so each accessor is a one-liner, with behaviour unchanged: a pointer to the stored value when the key exists, null otherwise.

Today every accessor calls find on its own map (mStories, mNotes, mTables, mArticles), checks the iterator against end(), and returns either nullptr or the address of found->second. The logic is identical apart from the map and the key, and the const Story and the non-const MutableStory are literally the same body. I want one small helper near the other file-local helpers, templated on the map type and taking the key as Map::key_type. It calls find, compares to end, and returns the address of the value or nullptr.

The helper needs to work for both const and non-const callers without two overloads. So I take the map as Map& and return auto*. That way Map is deduced as const when called from a const member, and the pointer's constness follows the map. Story therefore still yields a const StoryContent*, and MutableStory yields a mutable one. The ternary mixes nullptr and a pointer, which deduces to the pointer type, so auto* works. I keep Segment as it is for now, since it takes a uint32 key and probably looks things up differently. That is worth a look later. Existing tests for found and missing UIDs on each accessor should keep passing, and a check that MutableStory still permits modification would pin the constness behaviour.